Checking whether a string is plain XML text, meaning only printable ASCII, tab, line feed and carriage return, runs for every text and attribute value that is stored or saved. It is meant to be a cheap test before any encoding, but it costs more than it should on long values. It should give exactly the same answers for every byte and every length, only faster.

Today `IsPlainXMLText` walks the string in fixed blocks and then a tail. For each byte it calls `IsPlainByte`, which is a chain of `&&` and `||` comparisons, and ANDs the bool results together. The per-block early return is right, but the per-byte test is probably compiled with branches, so the compiler does not turn the inner loop into straight-line or vector code. That makes the scan slow in exactly the place where it should be trivially cheap. I want a per-byte test without branches that the compiler can fold freely. I do not want hand-written SIMD intrinsics, because they would tie the code to one platform.

The test becomes a function, `NotPlainByte`, that returns 0 or 1. Wrapping `b - 0x20` to a byte and comparing it with `>= 0x60` marks every byte below 0x20 or at 0x80 and above in one compare. The three allowed control bytes are ORed together with `|` instead of `||`. Although `~allowed` sets all the high bits, `outside` is only 0 or 1, so the final `& 1` is not needed to keep the result 0 or 1. The block loop and the tail then OR into a byte instead of ANDing bools. Both loops must keep the same meaning: 0x7F still counts as plain, any byte 0x80 or above does not, and an empty string is plain. A test should run all 256 byte values through the public check and compare them with the old rule. It should also place a single bad byte in a full block and in the tail, and try lengths on either side of a block boundary.